The scan-reading benchmark reports one overall number: pages per second, CPU milliseconds per page and peak memory. When a page is slow, that number doesn't say why. The time could be spent rasterising the page out of the PDF, or it could be spent recognising the sheet on the decoded image. The benchmark should also report, per page, how much CPU goes to decoding from the PDF and how much goes to reading. Then optimisation effort can go to whichever step actually dominates.

Today the benchmark runs the whole batch and prints a summary from the report. It divides process CPU (from getrusage via cpuSeconds) by the page count. That figure blends decoding and recognition, and it also counts every thread the batch uses. So it cannot be split after the fact. To attribute time per step, I need to time the two steps separately, on one thread, around individual pages.

My plan is to add a small timing pass after the existing summary. It re-lists the PDF's pages with listScanPages and builds a one-entry SetsByKey from the set already in use. For a sample of at most 20 pages (fewer if the PDF is shorter), it calls decodeScanPage at 1800 and then readPage on the result. For the clock I use CLOCK_THREAD_CPUTIME_ID through a threadMs helper, not wall time and not cpuSeconds. That measures only this thread's work, so leftover activity from the parallel batch does not leak in.

There are a few edge cases. If a decode fails, I skip the read but still count its decode time, and the read delta for that page comes out near zero. If the listing is empty, sample is zero and the averages divide by zero, so that case is worth guarding or at least keeping in mind. The extra pass must not change the exit code, which still compares read pages to the expected count. I need to include PageReader.h for readPage and ctime for clock_gettime. I should also check that 1800 matches what the batch path decodes at, so the two numbers stay comparable.